Two places each build their own one-button message box by hand. One is the external-program launcher's error boxes, the other is the login warning. Both take the same care, keeping the box off the stack because its parent window may close while it is open. We want a single shared way to show such a box, so new callers get this right without copying the pattern.

Today the launcher has a file-local showLauncherBox, and showLoginWarning repeats the same steps inline. Each heap-allocates a QMessageBox parented to the window and holds it in a QPointer. Each runs it through ModalBox::exec so the test hook still sees it, then deletes box.data(), which is null if the parent already took the box down. The only real difference is that the login warning sets a style sheet and the launcher sometimes sets detailed text. I'll move this into the box seam, ModalBox, as one function. It takes an optional style sheet and optional details, skips each when empty, and returns exec's result. The header then needs QMessageBox and QString.

Putting it in ModalBox rather than a shared launcher helper keeps every box going through the hook. The launcher's details call has to pass an empty style sheet first. Both callers drop their private copies, and the login warning drops the includes it no longer needs. A test should check that the hook receives a QMessageBox with the right icon, text, style and details. It should also cover closing the parent while the box is open, so the QPointer path is exercised.